The history plot has to work out, for every row of the chosen range, which readings are stale, so drawing a day is slower than simply reading the values. An opened record file should let stale readings be found quickly. Older files should get the same speed once they are opened for writing.

The plot's reader currently works out freshness from each row it reads. The benchmark floor also asks for each row's freshness, so the floor is priced as if that cost could not be avoided. My plan is to give every slot a partial index on Time that holds only its stale rows, built in one transaction when the file is opened for writing. That is cheaper than one full index per slot because it covers only the stale rows. If creating the indexes fails, a diagnostic is reported and freshness is read from each row as before. EnsureTimeIndex has to skip these indexes, since a partial index on Time is not a full time index. The floor should drop the freshness column and only read values and times.

The existing test that reopens an older table and expects exactly one index on data now finds the stale indexes as well. It should go on checking that exactly one non-partial index exists, the added time index. I do that by leaving out indexes whose sql contains WHERE. That keeps the count at 1 without having to know how many stale indexes are created.